Deleting a picture whose name has meanwhile become a link to a missing target is refused with the error message, even though the user asked to delete it. Delete should move that link to the trash, where it can be restored, without touching its target.

The expectation table pairs each action, from Step to Delete, with each change to a name, from Deleted to DanglingLink. Its Delete row now expects the dangling link to be refused, because the trash could not take a link whose target is gone. Trashing is moving to our own desktop trash handling, and `trashFile` now reports failure by throwing instead of returning false. That handling places the entry itself in the trash and probably does not follow the link. So the only honest expectation is that Delete succeeds for a dangling link and that the link goes as a link.

I am flipping only that last column and rewriting the comment to match. A name that is gone stays refused. So does a name that now holds a folder the user never saw in the file list. The loop over every action and change then checks the new outcome. Separately, I still need to check that the trash tests cover the link case: the entry must land in the trash's files folder as a symlink, and nothing is written through it.